Tests of the SDL backend cannot choose what the tick counter reads. The counter is always the boot clock in milliseconds, less the time the game stood still while the player was away. So a test cannot start it just before the 32-bit wrap, or at any other chosen value, to check that frame timing and waits behave there. Tests need a way to set the counter to a given reading and have it count on from there. The counter's pace and pause behaviour must stay the same.

Today tickCount() returns the boot clock's millisecond reading, or the frozen stoppedAt while stopped, less stoppedMs. idleUntil() works out the same reading on its own, inline, to find how long to sleep. There is no way to move the reading other than by really waiting, so wrap-around at 32 bits cannot be tested in reasonable time. I'll add one more offset, counterShift, that is subtracted along with stoppedMs. It stays 0 in the game, and the tests' namespace gets setTickCount(tick), which adds the current tickCount() minus tick to the offset. Unsigned wrapping makes this correct in either direction, including for a target just below the wrap. Adding to the offset, rather than setting it, keeps any earlier shift accounted for. I want a single place that turns a boot-clock moment into the counter, so I'll factor out counterAt(ns) and have both tickCount() and idleUntil() use it. Otherwise the sleep computation would drift from the counter as soon as the offset is nonzero.

The stopped branch must subtract the shift too. If it did not, a pause would jump the reading. setTickCount is declared in the SDL testing header beside timeAwayMs(). A test should set the counter to a few milliseconds before the 32-bit wrap and check that it reads close to that value. It should then check that the counter wraps through zero and counts on, and that idleUntil with a deadline past the wrap sleeps for roughly the right time, not zero and not forever.